When I drag a loop handle in the waveform strip, it snaps to the detected edge of the nearest phrase's sound. That edge is not where the loop key puts a loop: stepping keeps a little lead-in before each phrase and its trailing breath after. So a handle dropped near a phrase's end clips the breath the key would have kept, and dragging a handle back to where stepping had it won't settle there. A dragged handle should snap to the ends that stepping gives each phrase's loop. Holding Shift should still turn snapping off.

Today `WaveformStrip::snapped` walks the edges in `envelope->phrases` and takes the closest one within `snapReach` (6 points) of the handle. Those are the phrases' detected sound edges. The loop bounds that stepping uses come from the phrase map's `loopBounds` and reach a little into the pauses on either side, so each sound edge usually lies within snap reach of the matching loop end. Whichever is nearer wins. A handle let go just inside a phrase's loop end therefore jumps onto the sound's end and loses the trailing breath. The strip has no way to know the loop ends, because the envelope carries only phrases.

I'll give `Envelope` a second list, `phraseLoops`, with each phrase's loop as stepping makes it, and have `snapped` use that list in place of `phrases` when it isn't empty. I could snap to both sets of edges instead, but the sound edges would keep competing on distance and the clipping would stay. Replacing them means a phrase's snap targets are exactly where the loop key would put the ends. When the list is empty the strip falls back to the phrase edges, so envelopes that never fill it behave as before. The Shift bypass and the reach stay the same. Only the reach's comment changes, since it now describes snapping to a phrase's loop end.

`PlayerCard::followPhraseMap` has to fill `phraseLoops` from `map->loopBounds(index)` for every phrase, next to the phrases it already copies. It should also run once in the card's constructor, so a map built before the card exists reaches the strip too. A loop bound can start before zero (the test fixture's first loop starts at -0.1) or come close to a neighbour's loop. Snapping just picks the nearest target, so neither case needs special handling.

The strip tests need their fixture to carry loops. Here each loop runs from the phrase's start minus 0.1 s to its end plus 0.1 s. In the handle-drag test I'll put the pointer 3 points right of phrase 3's sound start. Since the handle keeps its 3-point grip, it lands on the sound's edge and should snap to 5.9, the loop start with its lead-in, not 6.0. The follow-the-playhead test currently drags a start handle to about 2.2. That is probably now within reach of the first loop's end at 2.1 and would snap there. I'll move the pointer further, to about 2.3, so the test still checks an unsnapped drag while catching up.

I also want a test across the real card and phrase map. With the first phrase looped, I'll drag the end handle to a point 3 points short of phrase 1's loop end, and assert that this point lies past the sound's end but within `snapReach` of it. After release, the player's loop end should match `loopBounds(1).endSeconds` within a millisecond. Both targets are within reach there, so the test proves the loop end wins over the sound edge.